The packaging tests pin two things that are now wrong for how the package ought to behave. First, the changelog entry must carry the bare program version, when a packaged version should be the program's version followed by a packaging revision. Second, the MIME definition claims every *.hex file as our Intel HEX type by name alone, yet many .hex files are something else. I want the name to claim them only weakly and the content to decide, so the desktop does not offer this tool for unrelated files.

Today the test reads the changelog's first "orvane-updater (...)" entry and demands it equal kProgramVersion exactly. It also only checks that the MIME XML contains a plain glob for "*.hex". That glob carries no weight, so by the shared-mime-info rules it gets the default of 50 and the extension wins outright. I am changing the test alongside the packaging files, and it should state the intended rules. For the changelog, I accept the program version, a hyphen and digits, using MatchesRegex, so that the packaging revision can move on without touching the program version. For the MIME file, I do not hard-code a single weight. I extract the weight from the glob with a regex, require exactly one such glob, and require it to be below 50. Checking for one occurrence rules out a second weighted glob for "*.hex", but not an unweighted duplicate sitting alongside the weighted one. Then I require a magic match of the string ":" at offset 0, the Intel HEX record mark, so that content sniffing settles ambiguous files.

The mime XML itself has to gain the weight attribute and the magic block, and the changelog has to get a revision suffix. The man page check stays on the bare program version, probably because help2man builds that page from the program's --version. Since the glob check uses a regex and the magic check a plain substring, attribute order in the XML matters: the glob has to be written with pattern before weight.